Reading a text file line by line with CStdioFile::ReadString(CString&) gathers a whole line into memory, however long it is. A file with a huge line, or no line breaks at all, grows one string without limit. Long lines should come back in bounded pieces, with no bytes lost.

Today ReadString calls getc until it meets EOF or '\n', appends every byte, and then drops one trailing '\r'. Nothing limits the size, so a single line can grow far past what a CString length, an int, can report. I could throw on an overlong line or cut it off, but both lose data the caller may want. Handing the line out in pieces of a fixed cap, kMaxLineLength, keeps every byte, and a caller can join the pieces if it needs to.

The cut needs care. A line of exactly the cap must not leave an empty piece behind, so at the cut I peek one byte: if it is '\n', EOF, or a '\r' followed by '\n', the line ends there. A lone '\r' at the cut ends that piece, and the trailing '\r' strip then drops it, so the piece stays at the cap. A '\r' at the end of a split piece is data and must not be stripped. The test should pin down four cases: a line of exactly the cap ended by CRLF, a line longer than twice the cap coming back as cap, cap and the remainder, the remainder's '\n' end, and a last line without a line end.